When korvane-sim is asked to draw a program's page (--html, or the live --serve view), the program gets read and compiled a second time for the page, separately from the compile that produced the listing the machine runs. The work is duplicated, and the two compiles can disagree. The page then fails with "the page's listing is not the listing the machine runs". The simulator should compile a program once. The page, the machine and the reported findings should all come from that single compile, and the page should still probe the power leaving every element.

Today SimPage's constructor takes the program's raw content and its listing text. It builds its own PLC with a null console and reads the file with kCompilerReading, choosing between LoadFrom2_0 and LoadFromLines. It times the timers and drives a VM_COMPILER through ListingMarks to re-emit the listing with rung spans and element ends marked. It builds the cross-reference from that pass. Finally it checks with SameText that the re-emitted text matches what the machine was given. That check exists only because there are two compiles. Keeping the PLC, the console and the NullSink alive as members is just scaffolding for the second compile.

The simulator's driver, like the compiler run, is moving to a shared Compilation that emits the listing once and notes what was asked for. So I have SimPage take ownership of that Compilation together with the listing text and the ListingNotes. It publishes kNotes (rung spans, element ends, cross-reference) so the caller asks EmitListing for exactly what a page needs. I could have kept the content-based constructor and fed it the listing already made, but it would still need a PLC to find element ends. Holding the Compilation keeps the ELEM pointers in the element ends valid for as long as the page lives.

The one remaining failure is an element's state bit missing from the decoded listing. Element-end notes now carry the bit's name, so FindBit is given it directly. The driver needs reworking: ListingOf compiles once and hands PageParts to PageOf, and Serve changes to match. Tests should check that the page of a compiled program still probes each element's output, and that a listing or image input draws no page.